In background mode every terminate report runs on its own thread, so the final report (TaskIndex -1) can reach the handler before earlier task reports when a handler is slow. This happens, for example, with two tasks running at a time. Handlers should always receive task reports in the order the tasks ended, with the final report last, so that the application can rely on "final" meaning everything is done.

Today IssueTerminateReport starts a fresh thread for each report. The thread gets a copy of the info and the handler, and it calls the handler at once. Nothing orders these threads against each other. A handler that sleeps on task reports can therefore be overtaken by the thread that carries the final report, and the application sees -1 while task reports are still pending. One option is a single worker thread with a queue, but that would change how reportThreads_ and the done flags are reaped. A simpler fix chains the threads. Under reportThreadsMutex_ I keep a shared_future for the report issued last and swap in a new promise for the current one. Each thread waits on its predecessor, if that future is valid, and sets its own promise after the handler returns. The first report has no valid predecessor. Because the swap happens under the lock, the chain order matches the order of the calls. The header needs <future> and the source needs <utility> for std::exchange.

The test uses two tasks at a time over four copy tasks, with a handler that sleeps 60ms on task reports. It should pin down that exactly five reports arrive, that the last one is -1, and that the first four are indexes 0 through 3 in any order.